On the startup screen, frames stacked behind the front one still accept clicks and keys, so hidden buttons can be triggered. Player file names that are not UTF-8, such as ones copied from Windows in code page 932, can also break when a chosen entry is loaded. Only the front frame should react, and a picked file should open reliably.

Today each new frame is created in front of the earlier ones, which hides their buttons. It does not disable them, so keyboard focus or the default button can still fire inside a frame behind. I want a single place that raises a frame and then enables only the front one, and it should make "名前を入力" the default button only while its frame is in front. I prefer this over hiding the frames, because their captions are meant to stay visible. The cases to watch are the default button carrying over after its frame is covered, and focus left on a widget that has just been disabled.

Fill currently builds each list entry from the name's text, and reading the name back from that text loses bytes that are not UTF-8. Each entry should keep the raw bytes under Qt::UserRole and read them back from there. I also need to correct the comment on ListFileNames: it lists regular files, it skips only the temporary files of an unfinished save (names starting with a dot are listed), and it sorts ignoring case. A test should check that a name that is not UTF-8 comes back as the same bytes, that the case-insensitive ordering holds, and that controls in a covered frame stay disabled.